The star field evaluates its density and mix shaders through a virtual sampler interface. The call happens for every cell of every render sample, and it cannot be inlined. The star shader should get this per-sample overhead off its hot path, and its output must stay unchanged.

Today ChannelLinks derives from the abstract StarLinkSampler and overrides Sample(link, x, y). That override writes x and y into the caller's ChannelData and calls the density or mix shader. StarFieldValue is compiled out of line and reaches the sampler through a virtual call, so the compiler cannot see through the adapter, even though Output runs for every sample. My plan is to make StarFieldValue a template in its header over any type that has density and mix flags, At(x, y) and Sample(link). StarLinkSampler goes away, along with the out-of-line definition and its LinkValue helper, which becomes an inline StarLinkValue.

ChannelLinks then becomes a plain class. It sets its const density and mix flags in the initializer list from whether each link pointer is null. At only moves cd_.p and Sample only calls the shader. Moving the point once per cell also fits the existing fact that both links are asked at the cell's corner. Shading must come out exactly the same: the density gate, mix and gamma all behave as before. A test should compare star values with one link set, with both set and with none.